When the project is built without X11 support on a non-Windows, non-macOS platform, the desktop scale detection declares a local flag that nothing uses, so the build warns, and fails where warnings are errors. The build should be clean in every configuration, with scale detection behaving exactly as before.

In the generic branch of desktop_scale, after reading GDK_SCALE, the code calls choose_scale(from) and stores whether its source differs from ScaleSource::Default in a const bool named decided. Its only reader is inside the SHORTSTROKE_X11 block, where it gates the xft_dpi(window) lookup. When that macro is not defined, decided is set and never read, which causes an unused-variable warning, and choose_scale runs for nothing. I could tag the bool [[maybe_unused]], as the function already does for window, but that keeps the wasted call and hides the real mismatch. Instead I move the check into the X11 block and test choose_scale(from).source == ScaleSource::Default directly, keeping the comment that the resource is read only when nothing earlier decides.

Under X11 the behaviour stays the same: the Xft resource is consulted only when GDK_SCALE and anything before it leave the choice at Default, and the final choose_scale call after the block is unchanged. A test should build the non-X11 configuration with warnings as errors. On X11 it should check that setting GDK_SCALE still stops the Xft value from being used.